When the replayer sorts out a failed statement, any error code at or above the first client-library code counts as a broken connection. Newer MySQL server errors also have high codes, so real row refusals get raised as connection failures. Only genuine client-side errors should count as connection failures.

Inside ReplayOnce, the `refused` lambda decides who is to blame for a `db::MySQLError`. Its first test rethrows whenever `e.Code() >= db::CR_UNKNOWN_ERROR`, on the idea that everything above the client-error base belongs to the connection. That holds only if server codes all sit below the client range. Newer servers number many of their errors above the client range. A rejection of this kind never reaches the Load/LocalRefused branch or the `RowsFailed` branches. It escapes as a connection failure, and the file is probably retried or aborted instead of being reported against its rows.

I am replacing the open-ended comparison with a bounded test, `db::IsClientError`, that accepts only the client library's own range. Keeping the range check in the db layer stops this call site from encoding the ranges itself, and other callers that compare against `CR_UNKNOWN_ERROR` the same way still need a look. A test should pin both sides. A server error with a code above the client range must go to the row-refusal path. A true client error, such as a lost connection, must still rethrow.